Commands sent from an embedded page reach the app with their name only, and any arguments the page passes are lost. Upcoming commands such as restoring a chosen backup need those arguments. The page's arguments should reach the handling code, while existing name-only handlers keep working.

In take_messages, an InvokeMessage currently builds an inline reply lambda. That lambda posts to the UI thread and answers the id through the weak core, and the code then calls handlers.command(invoke->name, reply). invoke->args is never read, so a command like restaurer cannot get its target folder. ShellHandlers is gaining an optional command_with_args that receives the args JSON ("{}" when none) and, when set, takes every command in place of command. I honour that precedence here. I pull the reply into a named BridgeReply so it can be moved into whichever handler applies. I could call both handlers in turn, but then one command might be answered twice, so it is one or the other.

The declined path stays the same. If neither handler exists, or the chosen one returns false, the code answers with unknown_command_text. The other shell backend needs the same change so the two behave alike. A test should check that args reach command_with_args, that command is skipped when command_with_args is set, and that a declined name still gets the unknown-command answer.